The profile configuration window loses information when a device reports an interval type it does not know. Today any type other than measurement periods or seconds shows as the first item, so saving quietly writes the wrong type back to the device and into the stored settings. A device's unknown interval type should appear in the list as "Неизвестный тип (N)" and be written back exactly as read. The list should return to just the two known types when a known value is read again. Setting the stop-curve buffer count should also be read back from the device after it is written.

Right now the interval type combo in the profile window holds two bare text items. When `Fill` gets a type the combo has no item for, the window ends up on index 0. The existing test even pins this with "always a selection" for type 7. So a read followed by a save turns a device's type 7 or 5 into 0, and `ProfilesIntervalType` in the settings gets the same wrong value. The window never tells the user anything was off.

I want each combo item to carry its interval type as item data. An unknown type then gets its own extra item, named "Неизвестный тип (N)", and saving uses the current item's data, not its index. I could clamp unknown types to 0 or refuse to open the window instead. Clamping is exactly the silent loss I'm fixing. Refusing would stop the user from editing the other fields of a device that is otherwise fine. The edge case is reading a known type after an unknown one: the extra item has to go, so the combo goes back to two entries. I'll assert `unit->count()` is 2 after the plain read.

While I'm here, the number fields move to the shared `KeepInRange` helper. I don't want the test tied to how that helper sets things up, so it no longer checks `maximum()`. It checks behaviour instead: entering 70000 leaves 65535.

The tests need to pin these down. A device configured with type 7 shows "Неизвестный тип (7)". A later read of type 5 shows "Неизвестный тип (5)". Saving that with the password raises no error, leaves the simulated transducer's `intervalType` at 5, and stores 5 in `ProfilesIntervalType`. In the stop-curve window, setting the buffer count now writes and then reads back. So the last request is the read (command 34), not the write (command 45). The test should check that some request carried 45 and that the last one is 34, which needs `<algorithm>` for `std::any_of`.